When the extremum search in Form80 is started at a point where the function has no value, it stops at once and leaves the result labels as they were. They are blank the first time. After an earlier search they still show that search's point, which looks like a result of this run. The display should instead show the start x and y and "nicht definiert".

Right now, berechnen() hands the fields to kompassSuchen(). When the start point is undefined, zero passes run and bezeichnungen_ is never touched. The old test only checked that the three labels stayed empty, and that hides the real problem: after an earlier search with a defined result, a later undefined start shows the old point as if it were the new one. The fix is to read x and y once before the call. After the call, if the returned state is not gueltig, I write those coordinates with the usual "####0.000000" pattern and put "nicht definiert" in the third label.

One case must stay apart: a stop pressed during the search also ends the run. An aborted search should probably keep the point it last reached rather than print "nicht definiert". So the weiter callback sets an angehalten flag when it handles status 1, and the new text is written only when that flag is not set. The test should pin the first undefined start, then a valid search whose third label reads "0,000000", then an undefined start showing "-2,000000", "3,000000" and "nicht definiert". The existing checks for a stale stop and a stop during the search stay in the test.